Fetching thumbnails for many files, for example through `mirte-cli cache get`, renders every cache miss one after another on a single thread, so a cold cache over a large folder is slow. Misses should be rendered in parallel by several workers, chosen with `--jobs`. Results should still be reported in the order the files were given, and each rendered thumbnail should still be stored in the cache with its picture facts.

Today GetThumbnail does everything in one call. It clears ThumbnailInfo, asks Table.Lookup for a stored thumbnail, and on a hit copies Table.ResultBitmap and the record's facts through TakeFacts. On a miss it falls through to Graphic.MakeThumbnail on the calling thread and then stores the result. To let render workers handle misses, I need the cache half and the store half as separate entry points. So I am lifting the lookup out as LookupThumbnail, which GetThumbnail now calls first, so its behaviour does not change. I am also adding StoreRendered, which takes a TRenderedPicture made elsewhere and does what GetThumbnail does with its own render: it puts the bitmap into ThumbnailInfo with FromCache false, takes the facts, and calls Store. I am not moving rendering into the DB itself, because the table is not meant to be touched from worker threads. Workers only decode, and storing stays on the caller's side.

For edge cases, StoreRendered returns false and stores nothing when the thumbnail is null or the facts were not read, for example when the file vanished. It still sets ThumbnailInfo.Bitmap. It also counts each accepted render in m_rendersTaken, so RenderCount covers both local decodes and worker renders. A test should pin down three things: a hit through LookupThumbnail sets FromCache; a successful StoreRendered makes the next lookup a hit; and a null or fact-less render leaves the table unchanged.